In the script lexer, words inside comments are scanned by a private copy of the shared comment-word loop. The only real difference is that an '@' starting a directive ends the word. Everything else is duplicated: the '*' and "*/" check, embedded zero bytes, and pausing to read further ahead. Any fix to the shared comment-word scanning then has to be repeated by hand, or the two quietly disagree. Script comment words should follow exactly the same rules as everywhere else, still ending before a directive, with that one rule kept as the only script-specific part.

Right now scriptWordStep walks from lx.pos until it meets a byte whose class has kWordStop or an '@'. An '@' near the end of the window makes it pull in kLexLookahead bytes, pausing if that fails, and then asks directiveAt whether a directive starts there. If so the word ends; if not it steps over the '@'. Its '*' branch, its zero-byte branches and its ending (finishToken, then back to BlockComment or LineComment depending on lx.commentIsBlock) repeat the shared wordStep. Because the old loop only stopped on kWordStop or '@' yet still had branches for a zero byte, zero must already be a word-stop byte.

I want the shared step to take the extra rule from outside instead. I'll give the shared code a variant, wordStepUntil, that takes a stop byte and a predicate called with the window offset of that byte. The inner scan also halts on the stop byte. When a predicate is given and the byte matches, the variant does the lookahead-then-ask sequence the script copy did, and either ends the word or steps past. Plain wordStep becomes a call with stop 0 and no predicate. Since zero already halts the scan, the extra comparison changes nothing there. The ends null check keeps the new branch from firing, so a zero byte still reaches its existing handling. On the script side, scriptWordStep shrinks to directiveEndsWord, which just asks directiveAt with lx.commentIsBlock. Both places that called it, the comment step opening a CommentWord and the Word case in scriptStep, now call wordStepUntil with '@' and that predicate.

I could have added a script-only flag to the shared step or turned '@' on by lexer kind. But the predicate keeps directive knowledge in the script file, and a function pointer is enough here. The header comment should say the predicate is called only once kLexLookahead bytes are readable from the offset, or the input has ended, because directiveAt relies on that.

Tests should check several things. A comment word with a mid-word '@' that is not a directive stays one word. An '@directive' glued to a word splits before the '@'. A '*/' right after a word still closes a block comment. A word containing a zero byte is not cut short. The same input fed in small chunks, with the '@' near a window edge, should tokenize the same way. Ordinary comment words should tokenize exactly as before.